On a file system that has no locks, the working folder is used without any guard today, and the user is never told. A second copy of the program could start in the same folder, and the later save of the two would silently undo the other's. The folder should stay usable there. The user should be warned once that it cannot be locked and why, not at every command. No stray lock file should be left behind.

Right now acquire() calls ::flock directly. When that fails with anything other than EWOULDBLOCK, it closes the descriptor and breaks out, taking the folder without a lock file and saying nothing. The file it just opened or created is left lying in the folder, even though it guards nothing. Because the call bypasses legacy::disk(), a test also cannot inject ENOLCK to exercise this path. That falls outside the header's promise, which names only the calls that open, create or remove the lock file as going through legacy::disk() (Step::Lock).

My plan is to route the lock through legacy::disk().lock with Step::Lock. EWOULDBLOCK stays a refusal. For the other error, ENOLCK, I unlink the file only if lstat of the path is still the same file as the one opened (sameFile), so I never delete a file someone else put at that name. Then I close it and record a notice built from a new static noLockMessage(folder, why), where why comes from std::generic_category().message. I keep the notice separate from refusal_, because acquire still returns true here and the two mean different things. acquire clears notice_ first, including on the early return for the folder already held. That way it reflects only the folder the last acquire took.

tellNotice() shows the message and empties it with std::exchange, so it appears once. swap() has to carry notice_ as well. A test should fault Lock with ENOLCK and then check three things: exactly that one message is told, hasLockFile() is false and no file exists, and later starts, saves and opens never repeat "cannot be locked".